When `velmorin-cli update` writes to a terminal that stops taking text (output paused, a stalled remote session, a viewer nobody reads), the upgrade itself stalls. Today progress output can block the work that talks to the charger, so a terminal problem can hold up or break a firmware transfer. The transfer should run to the end at its own pace whatever the terminal does. Once the terminal is read again, it should show the usual lines: "Connecting...", "Upgrading ...", the progress bar through 100% and 500/500, then the completion message, in that order. The exit status should stay 0.

The single-charger update prints "Connecting...", "Upgrading ...", then a bar that is redrawn with a carriage return, and finally "Success: Upgrade completion!". Every write to standard output blocks while the terminal's buffer is full. If the progress text is written from the thread that sends frames and waits for the charger's answers, probably through the progress callback, then a terminal that takes no text stops the frames too. The charger may then time out and the operator gets a failed upgrade for a reason that has nothing to do with the charger. That coupling is what I have to break.

The fix I want keeps terminal output off every thread that talks to the charger. That thread only records progress, the frame count and the state, and something else does the writing: the main thread or a dedicated output thread. Two other approaches come to mind, and I reject both. Making standard output non-blocking and dropping text on EAGAIN would lose lines, and the operator would never see the whole bar or the completion message. A bigger buffer only moves the limit. Coalescing is fine, though. If the writer is behind, it can skip intermediate bars and draw only the latest state. The last drawing must still be the complete bar at 100% with 500/500, and it must come before the completion line.

Ordering and shutdown need care. The completion message must not overtake the final bar. The program must also not exit, or return status 0, before its pending text has gone out, and that text only leaves once someone reads the terminal. So the process waits on output after the transfer has finished. It must not wait on output while the transfer is still going. Ctrl-C must still end the run promptly even when a write is blocked; I need to check that the existing signal handling still covers a writer blocked in write. The batch path's live lines and the new escape-sequence and column helpers probably need the same treatment, so I should check that they never draw from a transfer thread either.

For the test I open a pseudo-terminal and put the child's side into raw mode, so that newlines reach the master untranslated and the expected strings can be literal. Then I fill that side non-blocking until write returns EAGAIN, keep count of the bytes, and restore blocking mode before forking. The child gets the terminal as standard output and a file as standard error, and runs `update` on a sealed 8000-byte file, which is 500 frames, against COM201.

The parent reads nothing at first. It polls the simulated charger's received data, up to 1200 times at 50 ms, until the data equals the payload, and fails with "the transfer waited for the terminal" if it never does. Only then does it drain the master until the child exits, and once more after that. The first `filled` bytes are the filler, and everything after them is the program's text.

That text must contain "Connecting...\nUpgrading ...\n\r[" and "] 100%  500/500\nSuccess: Upgrade completion!\n". The child must also exit with status 0, with standard error shown if it does not. The test pins down the independence, the exact text and its order, and the exit status.